When the update service answers a file-data query with a return element that contains child elements instead of plain text, the update check quietly treats it as "nothing newer". That hides a broken reply. The check should fail with an "Error:" message saying the return holds elements, so the failure gets reported and not mistaken for being up to date.

Today the SOAP client reads the text of the return element. When that element wraps a child such as a line element, the client probably gets an empty or partial string. checknewsoftware in tnewsoftware then finds no newer entry and returns false with no error. A caller cannot tell that apart from a real "up to date". I want the client to collect all the text of the return, CDATA included and comments skipped, and to fail the call with a message containing "holds elements" when an element appears inside. The checker then has to pass that failure on through errorstr, prefixed with "Error:", rather than reading an empty value as "no newer file".

For this file I add a check test. An old local Old.exe gets a scripted envelope whose doGetFileDataResult wraps a line element that carries what looks like an encoded name and date. The test requires checknewsoftware to return false, errorstr to start with "Error:", and errorstr to contain "holds elements". The parsing cases themselves (plain text, CDATA, mixed text, comments, element inside, text plus element) belong in the SOAP client tests, not here.